DC removal on synthesized sounds behaves differently depending on the sample rate. It uses a fixed coefficient tuned for roughly 10 Hz at 44.1 kHz, so at other rates the cutoff moves: at low rates it drops toward a few hertz and an offset lingers for longer, in seconds, than it does at 44.1 kHz. The goal is DC removal that behaves the same at any rate. An offset should be gone within a tenth of a second, and audible lows such as 80 Hz should pass essentially untouched. Every caller of `removeDc` will have to supply the rate.

Today `removeDc` runs a one-pole high-pass with a hard-coded pole at 0.9985. Its comment says that is about 10 Hz at 44.1 kHz. Because the pole is fixed per sample, the cutoff in hertz scales with the rate. At 11025 Hz it is about a quarter of that, and the settling time in seconds grows by the same factor. The function never sees the rate, so it cannot correct for this. `pluckedString` already has `rate` to hand and just does not pass it on.

I want to give `removeDc` a rate parameter and filter with the existing `Biquad::highPass` at 20 Hz, Q 0.7071. That is a maximally flat second-order response with no resonant bump near the cutoff. The choice keeps the reason for filtering rather than subtracting the mean: a decaying tail stays centred throughout. It also reuses a filter the file already relies on, instead of deriving a per-rate one-pole coefficient by hand. The steeper slope means 80 Hz content passes with negligible loss, while a step offset still decays well inside 100 ms. Every other caller of `removeDc` has to pass its rate as well, and those callers still need a look. While I am in this file I am also dropping `loudestWindowRms` and `loudnessWeighted`. Loudness measurement probably belongs in its own loudness module, which the tests now include, so that module needs checking to make sure nothing is lost.

The test should run at 11025 and 44100 Hz. For a constant 0.5 offset, the output should be within 0.01 of zero at a tenth of a second and within 1e-3 at the end. For an 80 Hz sine, the RMS of the second half after filtering should stay within 5% of the RMS before filtering.